The test helpers that build ID3v2 images can only produce a tag whose header is whatever the header builder's defaults give, which is probably ID3v2.3 with no flags. We now need tests (and the fixtures behind them) for tags of other versions and with header flags set, such as ID3v2.2, ID3v2.4, and unsynchronised or extended-header tags. Please let a whole-tag build choose its version and header flags, leaving every existing call unchanged. While in there, the byte-building code in this helper file is repetitive and hard to check by eye; tidy it without changing any bytes produced.

Right now `id3v2_tag` concatenates the frames, appends `padding` zero bytes and prefixes a header built by calling `id3v2_header` with the body size alone, so version, revision and flags all come from that function's defaults. Nothing lets a caller ask for a different version or for flags at the tag level. The only way to get one is to call `id3v2_header` by hand and add the body yourself, recomputing the size. The new reader for any ID3v2 layout needs tests over 2.2, 2.4 and flagged 2.3 images, so this gap blocks them.

The fix I want is two trailing parameters on `id3v2_tag`, a version and flags, both defaulted in the header so every current call site compiles and builds the same bytes. They pass straight into `id3v2_header` with revision 0. I keep the defaults at version 3 and flags 0, which should match what the header builder's own defaults give today. That still needs a quick check of its declaration, because if its default revision were not 0, existing tags would change by a byte. I don't expose revision, since no test needs to vary it yet.

The rest of the file spells out big-endian integers by hand in three places: the syncsafe size in the header (four 7-bit groups, shifts of 21, 14, 7 and 0, each masked with 0x7F), the four-byte frame size, and the UTF-16 units in `utf16_string`. I'll factor these into one local helper that emits `bytes` bytes most-significant first, each masked to `bits_per_byte` bits. With 7 bits it yields exactly the old syncsafe bytes. With 8 it yields the same bytes as the old truncating casts of `size >> 24` down to `size`. For big-endian UTF-16 it gives high then low. The little-endian case stays an explicit low-then-high pair rather than bending the helper around byte order. The terminator is appended as a one-unit `u"\0"s`, which has length 1 because the `s` literal keeps the embedded null.

`id3v1_trailer` currently fills a 128-byte zero string through an offset-based `put` lambda, which is why `<algorithm>` is included. I'd rather build it by concatenation: "TAG", then each field resized to its width (truncated or zero-padded), then the genre byte. That adds up to 3 + 30 + 30 + 30 + 4 + 30 + 1 = 128. When `track` is non-negative, bytes 125 and 126 get replaced with a zero and the track number, as before. Once `put` is gone, `<algorithm>` can go too. `memory_file` keeps its behaviour: it writes and rewinds only when `tmpfile` succeeded.

Outside this file, the header's declaration of `id3v2_tag` needs the new defaulted parameters. Its comment on the text bodies should also say that `utf16_string` gives only the mark and units, not an encoding byte. Callers building non-2.3 frames will still use `frame`, which writes 2.3-style frame headers. For 2.2 or syncsafe 2.4 frame sizes, tests will probably need to assemble frame bytes themselves.

The existing reader tests are the main check that the refactor is byte-for-byte neutral. Every tag, frame, UTF-16 string and trailer they build must come out unchanged, so they should all pass untouched. A small direct test could also pin down a few exact images: a header with a size above 127 (to exercise the syncsafe split), a little- and big-endian UTF-16 string with its terminator, an ID3v1 trailer with an overlong title and a track, and an `id3v2_tag` call with version 4 and a flag byte, checking bytes 3 and 5 of the header.